This header declares NodeVerdict, VerdictCounts, parse_verdict and related types in the global namespace. That risks name clashes and does not match where the node code is supposed to live. Move them into the project's node namespace. Also make sure a caller cannot silently drop the parsed verdict.

Right now everything in this header sits at global scope. That includes NodeVerdict, the kMaxReasonBytes and kFrameSampleBytes constants, parse_verdict, VerdictCounts, and the class with the mutex and waiting_ deque. Generic names like NodeVerdict or parse_verdict could easily collide with other code. I'll wrap the whole body, from after the includes to the end of the file, in quorlen::node. The includes stay outside so the standard and block headers aren't dragged into the namespace. Since I'm touching parse_verdict anyway, I'll mark it [[nodiscard]]. Calling it and ignoring the optional result is almost certainly a bug.

The matching source file needs the same namespace around its definitions, or the linker won't find them. Every caller will also need qualification or a using-declaration, and I still need to check all of them. Any call site that currently ignores parse_verdict's return will now warn. A test should include the header and call quorlen::node::parse_verdict on a sample frame to confirm the qualified name resolves and links.